When one of the query window's buttons (Reset, Execute, Save, Quit) runs into a failure its code did not foresee, such as an exception thrown while a box or dialog shows, nothing reports it to the user and the window may not survive. The wanted behaviour: the failure is told in a warning box, the saved queries file is left unchanged, and the query window stays open and usable.

Right now FrmRequetes connects Command1_2, Command1_1, Command1_3 and Command1_0 straight to the Raz, Executer, Enregistrer and Quitter slots. An exception thrown inside one of them escapes into Qt's event loop. Nothing catches it there, so the user sees no message. The other windows in this series, such as Form7, FrmPreferences, FrmFusion and the FenetreListe toolbar, now route their command buttons through Commande::executer, which catches the failure and tells it in a box. I want this window to behave the same way. So each click becomes a lambda that calls Commande::executer(this, …), and that in turn invokes the member pointer. Four pairs of button and member-function pointer in a loop keep this shorter than four separate lambdas, which needs the extra include of utility for std::pair. The bool that executer returns is not needed here and is explicitly discarded.

The test should make the next dialog throw, using echouerAuProchainDialogue, as the button's first expected box shows. For Execute that first box is the missing FROM message, and for Save it is the name prompt. The test then checks that the unforeseen text appears last with a Warning icon, that the queries file is unchanged, and that FrmRequetes::ouvert() is still the same window.